The export equivalence tests compare the fast script writers with the plain reference algorithm only at scale 1. Exports at other scales, which should multiply vertex positions and model pivots, are never checked against the reference. Neither is a collapsed mesh where many vertices share one position but differ in normals, texture coordinates or material. That is the case most likely to slow the vertex lookup or make it pick the wrong entry. I want both covered, so that a scaled or degenerate export must still match, byte for byte, what the plain algorithm writes.

The reference in this test file builds the expected script by brute force. ReferenceModelScript collects each face corner into an ExportVertex and finds a match by scanning the list from the start with SameAs. ReferenceMatrix walks the hierarchy and multiplies a pose matrix built from the model's m_origin. Both assume scale 1. The origin is multiplied by a literal 1.0f, and positions go in unchanged. Every call to WriteModelScript and WriteModelClass in the tests passes 1.0f, so the scale path of the fast writers is never exercised.

From the geometry tests, AppendModelGeometry's scale multiplies the positions only. Normals and texture coordinates keep their values. I make the reference do the same. ReferenceModelScript gets a scale parameter that defaults to 1.0f, so existing callers stay as they are. Each vertex position is multiplied by it before the SameAs scan, and normals are left alone. The scale is also passed into ReferenceMatrix, where it replaces the hard-coded factor on m_origin. That keeps pivots consistent with positions. I prefer threading one parameter through over writing a separate scaled reference, because a second reference could drift from the first.

In the seeded equivalence test, after the existing scale-1 checks, each seed also writes a script at another scale and compares it with the scaled reference. Seeds divisible by three use 0, and the rest use 2.5. Scale 0 is deliberately harsh. It sends every vertex to one point, so deduplication can only tell vertices apart by normal, UV, material and model index. It also produces negative zeros wherever a coordinate was negative. SameAs is meant to treat both zeros as equal. The fast table therefore has to hash them alike, or it would append a duplicate that the reference scan would have merged. A byte comparison with the reference catches that.

A second test builds the degenerate case directly. It uses four vertices: two copies of (1,2,3), a negative-zero origin and a plain origin. It has 3000 faces whose corners cycle through those vertices, with texture coordinates taken from f modulo several small primes and materials from f % 3. The model is duplicated, so the model index also varies. That gives a large number of distinct entries packed onto two positions. The test writes the WebGPU class, compares it with the reference, and checks that more than 1000 vertices were kept. That check proves the case really is many-entries-at-one-point and not something that collapsed to a handful.

The new lookup keeps the upper half of each entry's hash in the slot to reject most mismatches early. This test is the kind of input that would turn a weak hash into long probe runs, or show that an equal entry is missed. I am not adding a timing assertion. The test only needs to finish and agree with the reference, and the reference scan itself stays quadratic at a size that is still fine.

Nothing else in this file has to change. ReferencePose and the matrix output formatting stay as they are, and the grid test keeps passing 1.0f through the default. The writers already take a scale argument, so no production signature changes for this.